When the pointer rests on a list entry, the picture tip reads and scales the entry's picture on the window's own thread, so the window stops until the file is read. With large pictures or a slow data folder, moving over a long list feels stuck. The window should never wait for a picture. Until the picture is ready, the tip should say it is reading ("読み込み中…"). A read for an entry the pointer has already left should be dropped rather than shown. Pictures already read should still appear at once from the cache.

Today the entry picture tip holds a PictureTips object. On every tooltip event, show() asks it for a tip by data folder and stored name. That call loads the picture through the host and scales it synchronously before the label is filled. The cache saves repeat reads, but the first hover over each entry blocks the GUI thread for as long as the host's loader takes. I want reading moved off the window's thread while keeping caching in the window.

PictureTips needs splitting. A static render(host, folder, name) does the reading and scaling, returns a QImage with a reason text, and touches only the host's loader and the file system, so it can run in QtConcurrent. cached() answers what is already kept. keep() turns a successful render into a pixmap tip and stores it; failures are still not kept. The tip class then owns the Host reference itself and a QFutureWatcher. Its finished signal goes to a handler that shows the result only if the pointer is still on the entry that was wanted. I keep only one read in flight and do not cancel. If the wanted picture changed meanwhile, the stale result is thrown away, not cached, and the wanted read starts. That is simpler than racing several futures. The destructor must wait for the running future, because the worker holds a reference to the host.

Edge cases: hovering a cached entry must clear the wanted index, so a late finish does not overwrite it. Showing text after a pixmap must clear the pixmap. Placement has to use the stored global position, since the tip now appears later than the event. The sign position window's tests also need to tolerate its pictures being read side by side, so request order there is no longer fixed.

In the tests, the shared hover helper must wait until the tip no longer says it is reading. A new test uses a semaphore-gated loader. It hovers d0 and sees the reading text, moves to d1, and releases the gate. It then checks that d1's 30×30 picture is shown and that the requests were d0 then d1. Hovering d0 again must issue a third request, which proves the dropped result was not kept.